Several source files each carry their own private copy of an ASCII case-insensitive string comparison: a number parser, HTTP header lookup, JSON member lookup, date-name matching, and rule-file member checks. The copies differ slightly in form, and one folds through a lowercasing helper that allocates. We want one shared comparison in the strings library that all of these callers use.

In this file, parseNumberText strips an optional sign and then checks the remaining body against "inf", "infinity" and "nan" using a local equalsFold. That helper lowercases only the first argument, so it assumes the second is already lower case. The other copies fold both sides. The reply-reading helper compares base::ToLower results, which builds two strings on every key that does not match exactly. I'm adding base::EqualFold to the strings header next to ToLower and ToUpper. It folds A–Z on both sides and leaves every other byte as it is, so it covers every caller. Then I delete the local copies.

The base strings header probably has to be included here if it isn't already. The behaviour here stays the same, because the literals are lower case. The date reader still guards on length before it takes a substring. A test should pin down EqualFold itself: mixed case, different lengths, empty strings, and non-letter bytes that must match exactly. It should also check that "INF", "-Infinity" and "NaN" still parse.